The index's columns view exposes per-message header fields such as quirks, edition and master table, but not where section 3 and section 4 sit within each message or how long section 4 is. Users need these to locate and read those sections straight from the file.

Index_columns builds a dict of columns, each produced by index_column with a type code and a lambda that pulls a value from the Entry and Header. The header already carries section1_length, section2_length, section4_data_offset and section4_length in h.message, but none of them reach the column view, so callers can't find section boundaries without re-parsing. I'll add three uint32 "I" columns beside quirks, with 0 as the default like the others. The section 3 offset is 8 plus the section 1 and 2 lengths, which probably assumes an 8-byte section 0. The section 4 offset is section4_data_offset minus 4, on the assumption that the data offset points past a 4-byte section header.

Those assumptions are the risky edge: section2_length must be 0 when section 2 is absent, and I still need to confirm that section4_data_offset is measured from the message start and never below 4. I'll cast explicitly to uint32. Tests should check the three columns against known offsets in a sample file, including a message without section 2.